When this device sends its state of an existing file, it overwrites any change the service made meanwhile, or fails if the item was removed there. A new file whose folder was removed on the service is simply refused. Both sides' work should survive: keep both versions, or recreate what is missing.

Today sendChange resolves the change, describes it, and calls either create (no identifier) or write straight away. Nothing first checks whether the service's copy has moved on since this device last saw it. So a remote edit is overwritten, or the write fails and the local state is lost in the queue. For a new file, a permanent failure goes to takeEarlierCreation, which does not handle the case where the parent folder itself is gone. The sender's header now declares keepBothIfChangedThere and createInFolderAgain. For existing items I call the first before writing and return its Sent when it acted. The second goes on the non-transient create-failure path, ahead of takeEarlierCreation, so the folder recovery comes first. Telling "changed there" apart from "changed by us" needs a record of versions this device itself wrote. So after a successful write I note the new content version in s_.written, next to the queue refresh. EditSender's removal check probably relies on the same record through changedThere.

I do the check inside the sender and not as a retry after a version-mismatch error, so that moves and removals on the service are caught the same way. Tests should cover five cases. A write after a remote edit keeps both, with a conflict-named copy, and the file shows the service's version. A write to a remotely removed item recreates it. A create into a removed folder remakes the folder. A write that follows our own earlier write is not treated as a conflict. Transient create failures still skip the folder path.